Kernel launches that read or write the screen buffers pass each buffer pointer (triangle IDs, UVs, normals, texture coordinates, positions, eye positions, reflect flags, refraction indices) as a separate argument. This makes the argument lists long and fragile. A pointer passed in the wrong slot compiles without complaint. Buffer sets should travel as one unit, so that launches stay short and adding a buffer does not mean editing every call site.

Right now, finishTile launches output_passes_ss with five of the batch's buffers passed one by one: ssTriID, ssTexCoords, ssNormals, ssPos, ssEyePos. It launches init_screen_samples with eight. The same spread-out pattern runs through calc_refl_ss, calc_emission_ss, calc_light_ss and init_screen_kernel, and the device-side writeScreenHit takes a matching list of out-pointers. The order is purely positional, so a swap between two float4* arguments, such as normals and positions, goes unnoticed by the compiler. I am bundling these buffers into a ScreenView struct. host::view(buffer) builds one from a frame buffer, and kernels take the struct by value. At these two call sites, that means replacing the lists with host::view(b) and host::view(batch).

I prefer a plain view struct over passing the whole frame buffer object to the kernel, because the struct holds device pointers only and can be copied into a launch. Having a struct also lets InitScreenCUDA null out the optional fields when fullBuffers is false, which replaces the per-argument ternaries. The device code keeps checking each optional pointer for null, while ssPos and ssNormals are always written. The kernel signatures for output_passes_ss and init_screen_samples have to change to match, and they still need a look. A test should check that the rendered colour, albedo/depth and normals outputs from a tile stay the same as before the refactor.